The crafted-file recipes cannot produce a HEIF or AVIF whose primary item declares one size in its boxes while its coded picture has another. I want a recipe for that, so a test can check that such a mismatched file is reported instead of silently decoded.

Today craftedHeif runs recipe steps such as the grid and tile variants, overlay and short-pitm, but none of them touch the primary item's size declaration. I want a step written as ispe followed by W x H. The primary item's properties are stored as serialized boxes, so for each one whose type, at bytes 4 to 8, is "ispe", I replace it with a freshly built ispe box of the requested size. Rewriting the existing box keeps its position and association intact. Appending a second ispe would test something else. The size is read with the same number helper the other sized steps probably use, which still needs a look. If the primary has no ispe, the step changes nothing.

The recipe comment in the header also needs ispeWxH listed before short-pitm. The test crafts an AVIF declaring 80 x 60. It should expect a failure whose message says the picture is not the 80 x 60 its boxes declare.